In report view, a list view whose columns together are wider than the list cuts them off at its right edge. The user cannot reach the hidden columns, and a scripted click on a hidden column's header lands outside the window. Such lists should get a horizontal scroll bar along their bottom, as real list views do. It should move the header and the rows together. Its arrows should scroll a little and its channel a page, and it should stop when the last column's end reaches the right side. Scrolling by position through the user-action interface should work too. A header scrolled out of sight should still be clickable.

Today every drawing and hit-testing path assumes the columns start at client x 0. PaintListView lays the header cells out from 0. It draws each row's cells from 2 and then from 0. RowRect spans 0 to rc.right. ColumnAt walks the widths from 0, and LVM_GETSUBITEMRECT adds the widths from 0. Nothing is clipped on purpose, so anything past rc.right is simply lost. RowsPerPage divides the whole client height below the header by the row height. ListViewState does not override UserScroll, so a scripted scroll returns false. UserColumnClick aims at the middle of the column in unscrolled coordinates, which may be outside the client area.

I want one pixel offset, `left`, on the state. Every place that places columns subtracts it, and ColumnAt adds it back to the hit point. I compute RowPartRect in the columns' own coordinates by undoing the offset first and reapplying it at the end, so its icon, label and bounds logic stays the same. RowRect starts at -left and runs to the wider of the client width and the columns' total. That way a focus rectangle and the bounds cover the whole scrolled row.

A real window scroll bar or a child scroll bar control would mean non-client or child-window plumbing the list doesn't otherwise need. The list already paints its own header inside the client area, so I paint the bar there too, in a strip 16 high at the bottom, and handle clicks on it in WM_LBUTTONDOWN. To draw it I don't want to copy the scroll bar control's painting, and PaintScrollBar is tied to a scroll bar window and its state. So I move the face drawing (arrows, channel, thumb) into a shared DrawScrollBar that takes a rectangle and a min, max, page and position. PaintScrollBar then just calls it. The list passes a range of 0 to the total width minus 1, a page of the client width and the position `left`.

Edge cases. The bar exists only when the columns are wider than the client area, there are columns, and LVS_NOSCROLL is off. When it shows, it takes its height from the rows, so RowsPerPage and the paint loop stop at its top. Every scroll goes through a clamp to between 0 and the total width minus the client width, and the list is marked invalid only if the offset actually moved. Columns can be narrowed or deleted after a scroll, so painting clamps `left` again. A click on an arrow scrolls 8 pixels. A click in the channel scrolls a client width toward the click, judged against where the thumb starts, which I estimate from `left` over the total width. UserScroll refuses when there is no bar. UserColumnClick first recentres a header whose middle lies off screen, then clicks at its scrolled position.

The header comment of the file should say that wide columns get this bar. The UserControl comment on UserScroll should say what the position means for a list view. It also still carries a stray line about clicking headers that belongs to UserColumnClick, and I can drop it.

The test uses three 120-pixel columns in a list too narrow for them. LVM_GETCOUNTPERPAGE should drop by exactly one row once the columns go in. The third cell starts at 240, moves by 8 after a right-arrow click, and moves by more than 100 after a channel click. After many channel clicks its right edge equals the client's right edge. A user click on column 0 after scrolling away should still produce the COLUMNCLICK notification.